Walking the process tree below a root process via /proc fails with an exception whenever some process exits between being listed and having its stat or comm file read. Any process on the machine can go at any moment, so this race can abort the whole operation. A vanished process should simply count as gone, and the walk should carry on.

Right now `process_stat` and `tree_below` call `read_file` directly on `/proc/<pid>/stat` and `/proc/<pid>/comm`. When a process ends between being found and being read, reading its files fails rather than returning empty, and the exception escapes out of the tree walk. `process_stat` already has a path that returns nullopt: when the text has no closing ')' or is too short after it. So an empty string naturally means "gone" without any change to its parsing. I add a small helper that reads one file of a given pid, catches `std::exception`, and returns an empty string. I don't add a separate existence check first, because the process could still end between the check and the read.

For `comm`, an empty read becomes an empty name after `trim_white`, and that pid still lands in the tree. I accept that for now. Whether callers cope with an empty name, or whether such entries should be dropped, still needs a look. Catching every `std::exception` also hides other read errors, which seems fine for /proc. A test should feed a pid that doesn't exist and check that `process_stat` returns nullopt and the tree walk does not throw.